Today, when a bridge port fails to open, nobody hears why. That goes for a missing FTDI device, a tty that refuses its line settings, and an unplugged simulated bridge. The port just stays silent, so a user only sees later transactions deliver nothing. Opening should report a bridge-unavailable fault with a readable reason. The test doubles need to follow the port interface, and tests need a way to script an open that fails with a given message.

The port interface's `open()` is changing from returning nothing to returning `Done`. The real ports are changing alongside it: the serial port, the FTDI port and the simulated port each report `Fault::BridgeUnavailable` with a reason. This test file's doubles still declare `void open()`, so their return type conflicts with the `open()` they override, they no longer compile, and they must follow. `RecordingPort` only forwards to its inner port, so it should return whatever the inner `open()` returns rather than swallowing it.

`ScriptedPort` needs a way for a test to make opening fail. I'm adding an `openFailure` string to `PortScript`. When it is non-empty, `open()` returns `error(Fault::BridgeUnavailable, openFailure)`. I keep it separate from `unplugged` because that flag is about answering nothing, while this is about what open itself says. The comment should note that the port stays silent too. I still record "open" in `ops` and clear `pending_` before the check, so the recorded order of operations is the same whether the open fails or not. Tests that use this should check that the caller surfaces the exact text and kind. The other tests that call open probably need a look to make sure they now check its result.